When the app fetches reading preferences or a book's settings from the cloud, the cloud's answer overwrites the local cache and is returned, even if a change made on this device is still waiting to be sent. The user sees their edit revert. Worse, the next whole-record save then sends the cloud's older values back, so the edit is lost for good. A local change that is still queued should win over the cloud's answer until it has been replayed, the way a book's reading position already does. A change the cloud refused until it was set aside should not win.

Today `getReadingPrefs` asks the cloud and, on success, does an unconditional INSERT OR REPLACE of the cloud's JSON into `hybrid_reading_prefs`, then returns that JSON. `getBookSettings` does the same with `hybrid_book_settings`: it writes the cloud's prefs, title and language, and resets `deleted` to 0. Meanwhile `putReadingPrefs`, `putBookSettings` and `deleteBookSettings` update the cache and append an outbox entry in one transaction. So a fetch that lands before the replay clobbers the pending edit, or the pending reset. Because these operations carry the whole record, the next save built from the cache pushes the stale cloud values back. The books repository has the same problem for positions and protects against it by checking the outbox. I want the same rule here.

I'll use `Outbox::hasLiveEntryInTx` as the test. It counts only entries with `attempts` below `kMaxAttempts`, so an entry that has been set aside no longer shields the row, and the cloud's answer wins again. Reading prefs have a single row, so they need no id filter. Book settings filter on the payload's `bookId` and match both `putBookSettings` and `deleteBookSettings`, because a queued reset is just as much a local change. I'll pull the op names into constants so that the append calls and the checks cannot drift apart. The registration strings can stay literal.

The timing matters. The request is asynchronous, so a change can be queued before it goes out, or while it is in flight. If I check only before, I miss edits made during the request. If I check only at write time, I miss an entry that was replayed and acknowledged while the request was out, even though the cloud's answer may predate that replay. So I check once before the request and once more inside the write transaction, and treat either as "queued". Doing the second check in the same transaction as the write keeps an append from slipping in between.

When the row is protected, reading prefs return the cached JSON instead of the cloud's, and the cache is left alone. If no cached row exists, there is nothing to protect, so I fall through and write the cloud's value. For book settings, the prefs the user chose stand, and become an empty object if the row is marked deleted. The book's title and language are not user edits, so I still update those from the cloud. I overwrite `s.prefs` in the cloud result so the caller sees the local overrides with the cloud's book metadata. If the cache write fails, the code only logs a warning and returns the cloud's answer as before.

I also register the three handlers with `Carries::WholeRecord`. That presumably tells the processor these entries replace the whole record rather than patch it. I still need to check how the processor uses that flag. Alongside this, the books repository's `forgetBook` should probably drop queued preferences entries for a forgotten book, so that they are not refused later and surfaced as failures.

Tests should cover these cases:
- Queue a reading-prefs put, have the cloud return different values, and check that the getter returns the local values and the cache is unchanged.
- Push that entry's attempts to the limit, and check that the cloud's values are stored and returned.
- Queue a delete of book settings, and check that the getter yields empty prefs with the cloud's title and language.
- Queue a put while the request is in flight, and check that it still wins.
- With nothing queued, check that the cloud's answer is cached as before.